This fuzz target carries its own private check that a loaded parameter value is legal: finite, inside its range, and unchanged by a round trip through the normalised form. Other fuzz targets that need the same check would each have to copy it, and the copies could drift apart. The check should live in one shared place so every fuzz target judges legality the same way.

Today the fuzz target defines `isLegal` in its anonymous namespace. It rejects a non-finite value and rejects one below `range.start` or above `range.end`. It also requires that `convertFrom0to1 (convertTo0to1 (plain))` equals `plain` exactly, so a legal value must map onto itself. That is the only reason the file includes `<cmath>`. The problem is reuse. Any other fuzz harness that loads state and wants to assert every parameter is legal would end up with a duplicate. Two duplicates could quietly disagree on something like exact equality versus a tolerance.

I'm moving the function into a shared header, `FuzzChecks.h`, under a `fuzzchecks` namespace. The call site in `LLVMFuzzerTestOneInput` becomes `fuzzchecks::isLegal`. Because nothing else here uses `std::isfinite`, the `<cmath>` include can go. The header has to keep the behaviour exactly as it is, including the strict equality on the round trip, so this target still aborts on the same inputs. The new header needs its own includes for `std::isfinite` and the parameter type. Other fuzz targets that have their own copy probably need a look so they can switch to the shared one.